Each test file registers its own temporary world (a /tmp/qir-...-XXXXXX directory) as a program-wide GoogleTest environment. When several of these files are built into one test program, every world is set up for the whole run, not just for the tests of the file that declared it. Each file's world should apply only to that file's tests, so the files can share one program without affecting each other.

Right now every test file initialises a file-scope gWorld by passing a new test::tTempWorld to ::testing::AddGlobalTestEnvironment. GoogleTest treats global environments as belonging to the whole program: all of them are set up before any test and torn down after the last one. That is fine with one file per binary. With many files linked together, all the worlds are active at once, and which one a test actually sees probably depends on registration order, which is unreliable across translation units.

I plan a single helper, test::AddFileEnvironment in tests/support/TestProgram.h, that takes the same pointer and returns a pointer, so each file's gWorld declaration changes only in the function it calls. Centralising this is better than fixing each file by hand. I also need to check that the helper really limits setup to the registering file's tests. A test should run two such files in one binary and confirm each sees only its own directory.